Include cycle detection only works if the file can be read a second time. If the host's read_file callback refuses a repeat read, or the file has been moved or changed on disk, a cycle shows up as "include not found". Worse, it can silently fall through to a later search candidate. A file that is currently being read exists, so including it again should always be reported as a cycle, naming the chain of includes.

Today the include handler walks its candidate paths and calls read on each until one returns text. It remembers that path as found, and only afterwards compares found against the keys of the files in open_ to report an include cycle. So cycle detection depends on a fresh successful read of a file that is already being read. If read_file returns nothing for it the second time, there are two bad outcomes. Either every candidate fails and the user gets include_not_found, or a later candidate in the search order is picked and included as though the cyclic one did not exist. In both cases the cycle goes unreported. It is also wasteful to read a whole file again just to reject it.

I want a candidate that matches an open file's key to count as existing and end the search with the cycle error, before read is ever called on it. I'll pull the lookup over open_ and keys_ into a small private helper that returns the chain position. The per-candidate loop can then check it first and build the same chain text as before: names_ from that position onward, joined with " -> ", then the candidate. The old check after the loop goes away. Candidates that are neither open nor readable are still skipped, as before.

Tests should pin down three things. First, a read_file that serves each path only once still yields include_cycle with the right chain. Second, when the first candidate is an open file and a later one exists, the error is the cycle and the later file is not included. Third, plain self-inclusion keeps its current message.